The check-list panel and its model compare entry states against a bare 1 and 0 for checked and unchecked. Those numbers mean nothing unless you already know the storage format. They also drift out of sync with the typed check and criterion states the settings code now uses. States should be named, and should follow that typed definition.

Today TCheckListEntry::State defaults to 1, and its comment explains that 1/0 means checked in check-box panels and a state index otherwise. The model counts checked rows with `State == 1` in Append, AppendMany, SetState, SetAllStates and Remove, and maps check roles with `? 1 : 0`. The settings layer is moving to typed CheckState and CriterionState values with a ToStored conversion. Those literals then become a hidden second copy of the encoding. I want the header to pull in the states header and define CheckedIndex and UncheckedIndex as constexpr ToStored of the enum values. The entry can keep a plain int, because criterion panels store other indices in the same field, so I shouldn't change the field to the enum.

Every `== 1`, `? 1 : 0`, CheckAll/UncheckAll lambda and the panel's load and save paths must switch to the constants. The loaded list type becomes CheckEntry, so those paths convert through ToStored. Tests should show that the stored integers round-trip unchanged. They should also check that the checked count stays correct under SetAllStates.